The board cannot yet run as several processes over one shared store. Each process would pick up the same pending replays and verify them twice. There is also no way to check the board's health or collect figures about it, and no request log. Stopping waits for whatever verification is running, however long it takes. I want several boards to split the pending files between them without overlap, and each file still verified if its board dies. I want /healthz and /metrics, served either on the main listener or on a listener of their own. Requests and verdicts should be logged. Stopping should be prompt, with unfinished files kept pending for the next start.

Today `Submit` stores a file and calls `Enqueue(id, true)`, so a stored replay always lands in this process's queue, even past its limit. The sweep probably reloads whatever `Pending` returns. That is fine for one process. With two boards on one PostgreSQL store, both queue the same ids and both run the player. `Stop` lets each worker finish its current file, which can take as long as the player's time limit. `Install` only sets up the board routes and limits.

The store is gaining claims: a pending file belongs to an owner until a time, and the claim lapses if that board dies. The board then needs a stable owner name, built in the constructor from host name, pid and a short hash. It should claim only what its workers will take soon. `Room` is twice the worker count less the queue length. `ClaimSome` claims up to that room and returns -1 when there is none. On submit, the process claims the file at once only if `Room() > 0`; otherwise the file stays in the pool for whichever board has room first. I don't want to claim every pending file, because that starves the other boards and leaves long-held claims if this one dies. `backlog_` records that the last sweep claimed files or had no room, so the next sweep should come soon instead of after the full sweep interval.

For stopping, `stopGraceSeconds` (default 20) and an atomic `stopAtMs_` let a running verification finish for a while. After that its player is stopped and the file is not judged. It stays pending, with the claim left to lapse or be renewed on the next start; I still need to check how the store handles that claim. Submission outcomes go to `metrics_`, so I split the old body into `Receive` and map the status codes in `Submit`. `Install` takes a monitoring flag, and `InstallMonitoring` serves only /healthz and /metrics with the same request log. The option parsing and the store backends must change with this.

Tests should pin down the following. Two boards on one store verify each file exactly once. A file claimed by a board that stops without finishing is verified later. `Stop` during a long verification returns within the grace time and leaves the file pending. /metrics counts accepted and rate-limited submissions. /healthz is absent when monitoring is off.